Installing a desktop entry fails outright when the bundle identifier is empty, contains a slash or starts with a dot. Even when it succeeds, the entry is named after the raw identifier, while the running application registers under a possibly different session-bus id. The entry should always install and carry the same id the application runs under, so the desktop matches windows to their entry.

Right now installDesktopEntry takes getAppIdentifier() as is. It rejects a few bad shapes (empty, a '/', a leading '.') by filling error and returning an empty string. Otherwise it uses the identifier as the file name. Meanwhile main passes the identifier through its own applicationId helper to gtk_application_new. That helper falls back to "org.oriole.App" when g_application_id_is_valid says no. So an identifier like "My App" gets a desktop file named "My App.desktop" while the bus id is the fallback, and the desktop cannot tie the two together.

Rather than patch the ad-hoc checks, I'll move that helper out of main into a shared busApplicationId and call it from both places. Then the two ids cannot drift apart. A valid GApplication id probably never holds '/' or starts with '.', so the result should already be one plain file name and the rejection branch can go. The error out-parameter then only covers the later failures. A test should check that an invalid identifier yields an entry named by the fallback id, and that a valid one is used unchanged.